Writing a sunspot drawing template from a command-line run, where the process has no GUI application, should just work without a display. A process that has only a plain QCoreApplication should get a clear template error instead. The documentation should also state precisely what the disc size measures, where the disc sits on the page, where the orientation values come from, and every error that can be raised.

The header for WriteDrawingTemplate currently promises a disc exactly discDiameterMm across and lists only ETemplateError, EInvalidTime and ETimeOutOfRange. It leaves open whether the size is measured to the inner edge, outer edge or centre of the outline stroke, where the disc sits, and what happens with a bad grid step. Text drawing with Qt needs a QGuiApplication. A command-line caller probably has none, and the code needs to confirm how the writer currently handles that case. My plan is to create a QGuiApplication on the offscreen platform for the length of the call when none exists. Making every caller set one up would push a display dependency onto command-line users. When a plain QCoreApplication already exists, I cannot create a second application, so I raise ETemplateError with the new message.

In the header I will define the size as the centre line of the outline, state that the disc is centred across the page, and add EGridError for grid steps other than 5, 10, 15 or 30. I will also say that nothing is written when a request is refused. The SVG test should find the largest circle and check that r = 750 for 150 mm and that cx/10 = 105 on A4.